The two-class cut tally in the tree builder always works in four-lane vector registers, even on x86-64 processors that offer eight-lane (AVX2) registers. On large nodes this tally is a hot loop, so half the available width goes unused. We want it to use eight lanes when the running processor supports them and fall back to four lanes on others, while still producing exactly the same tally. That means the same left and slot-1 counts, the same least value above the cut, and the same refusal when that least value is zero. Builds for other architectures and compilers must keep working.

Today tally_two_classes defines four-float and four-int32 vector types inline. It walks the rows eight at a time, feeding two blocks of four into two separate least-value accumulators so that neither comparison waits on the other. It then does single blocks of four and a scalar tail. Afterwards it folds the lane counts and the per-lane minima into scalars. If the least value above the cut is zero it returns nullopt, because the sign of the zero would depend on which row comes first. Everything is tied to a width of four.

To get eight lanes I need the block loop to work at any width. I'll lift the loop body out into a template over the float and lane vector types, two_class_blocks. It takes a starting index, a flag for whether to run the paired blocks, and a small struct, TwoClassCount, that carries left, ones and the least value above the cut across calls. It returns where it stopped. The broadcast constants are filled lane by lane from the width, which is sizeof(Floats)/sizeof(float). The function and its take lambda must be always_inline. That way, when it is instantiated inside a function marked target("avx2"), the compiler emits 256-bit instructions for it instead of a generic out-of-line copy.

I could compile the whole file with AVX2, but then the binary would fault on older x86 machines. So I'll use runtime dispatch instead. On x86-64 under GCC-compatible compilers, eight_lane_blocks is a target("avx2") wrapper, and has_eight_lanes caches __builtin_cpu_supports("avx2") in a function-local static. Everywhere else both are stubs that return 0 and false, so the portable path is unchanged. The caller uses eight lanes only when n >= 8 and the CPU supports them. It then hands the remainder to the four-lane instantiation starting at the returned index, with the paired loop turned off. After the eight-lane pass the leftover rows are fewer than eight, so pairing them gains nothing. Without eight lanes it keeps the paired four-lane loop as before, followed by the scalar tail.

Correctness rests on the argument already in the comment. Counts are exact sums whatever the lane order, and the minimum of floats is the same value whichever lane finds it, except for the sign of zero. That case is already refused. So the eight-lane and four-lane paths must give bit-identical CutTally results and left[] arrays. The fold into the struct accumulates with +=, so the second pass adds to the first instead of overwriting it. I'll check that the counts use size_t and that each lane's int32 is read as uint32, as before. The per-call lane counters are int32, so one call can't count more than 2^31 rows per lane. That is the same bound as now, just spread across more lanes.

Edge cases to cover are n below 8, n exactly 8 or 16, and n one short of a block boundary. These make sure each stage starts at the right index and the tail catches the rest. NaNs must still go right, and every row above the cut giving infinity must still work. The zero-least case must still yield nullopt.

A test should compare the vector tally with a plain scalar reference over random values, classes and cuts for many values of n around the multiples of four, eight and sixteen. It should run on an AVX2 machine and, ideally, with dispatch forced to four lanes, and check equality of the counts, left[] and the least value. It should also check that a node whose smallest value above the cut is zero or minus zero returns nullopt. Callers of tally_two_classes keep the same signature, but I'd probably glance at them anyway.